The app has no window for reviewing the plausibility hints, which are the findings and their silenced entries, so users cannot see or manage them from the GUI. A hints window should be openable like the other forms. Silenced room findings should also stay attached to the correct line when lines are inserted or deleted.

Right now registerWindows hands the WindowManager factories for forms such as frmBauteile, frmRaum and frmVergleich. Nothing is registered for a hints window. In the lint code, silenced findings point to a room by number and to a line by index. The shell's hints view needs an entry so WindowId::frmHinweise can be opened. I will include gui/lint/frmHinweise.h and register a factory lambda in the same pattern as the others. The WindowId enum value and the form class itself live elsewhere, and I still need to check that both exist and build.

On the lint side, AboutRoom limits line bookkeeping to room-scoped rules. When a line is inserted at or before a silenced line, LineInserted moves that line down. Any line pushed past kMaxLine is dropped. LineDeleted removes entries that sat on the deleted line and moves later ones up. Entries with line 0 never move on insertion and are never erased on deletion. RoomCleared removes everything about a room. Tests should cover insert at the exact line, overflow past kMaxLine, deletion erasing versus shifting, and line-0 entries left untouched.